When faulty points are being left out, one bad line in a user's line-dialect file stops the whole transformation today. Examples are a line with too few or too many fields, a number that is not one or that reads two ways, or a missing name. Such lines should be passed over, counted and reported along with the other skipped points, and the rest of the file should still be transformed.

Right now transform_point_file skips a point only when compute refuses it or its result is not finite. The FieldReader it builds on fich1 still throws file_error for any line it refuses, so a single malformed line ends the run even when the caller has passed a SkippedPoints. My plan is to let the reader hand such a line to a callback and move on, but only when a callback is set. Without `skipped`, the loop keeps throwing exactly as it does now. Here I only need to register a callback that increments a new counter `lines` in SkippedPoints, and update the comment.

I am keeping a bare count and not adding entries to `points`. Those entries are keyed by record ordinal, and a refused line never becomes a record. report_skipped then re-reads the file with the same leave-out mode to name each refused line. Faults that cannot be told apart line by line, such as an unclosed quote or bad encoding, must still stop the reading. A test should check that a file with one short line finishes, that `lines` comes out as 1, and that the total left out includes it.